The number fields on the style pages accept almost anything: letters, signs, and values far larger than any style sheet could use. The number that gets stored can differ from what the field shows, and out-of-range sizes, borders or breakpoints end up in the generated style sheet. Each number field should accept only whole numbers within a sensible range for what it controls, such as sizes, borders, font sizes, spacing, the breakpoint or the row count. A value left too small should be corrected visibly when the user leaves the field. The field should tell the user its allowed range.

Today every number field on these pages goes through BindNumber with just a field and a character count: 31 for most, 14 for the advertisement and label padding and margins. That count is applied as a byte limit on the line edit. Nothing stops a user from typing letters, a sign or eight nines. When the value is stored, ParseNumber reads leading blanks, a sign and digits from the first maxChars characters. So " 4321x" becomes 4321 while the field still shows the junk. The stored number is whatever the parse yields, with no ceiling or floor.

The root cause is that a number binding has no idea what values make sense for it. A border width, a font size, a responsive breakpoint and a row count have very different plausible ranges. A single character limit cannot express that. So each call site has to say which range applies. I'm giving BindNumber a range argument and choosing per field. Frame and advertisement widths and heights take the size range (0 to 9999). Borders take 0 to 99. Every font size takes 0 to 999. Margins and paddings share the spacing range (0 to 999), whether they currently read 31 characters or 14. The breakpoint uses the existing minimum and maximum breakpoint constants. Rows run 1 to 99, since zero rows makes no sense. I keep the maxChars argument as it is, because the binding still records it as its limit. Whether anything else still reads it needs a look before I drop it.

The code suggests two ways to do this. One is to keep accepting anything and clamp only when storing, but then the field and the record disagree, which is the problem I'm fixing. The other is to use a stock integer validator. That would probably still admit a sign, and it doesn't give me control over what counts as intermediate. Instead I'm writing a validator that allows digits only. It refuses input longer than the maximum's digit count or greater than the maximum. It treats an empty field or a value below the minimum as intermediate. That last point matters: typing 1500 into the breakpoint passes through "1", which is below 200, so intermediate values have to be allowed while typing. When focus leaves, the field is corrected to the nearest allowed value, and both the field and the record change.

Each number field also gets a tooltip stating its range, so the limits aren't a surprise. In the same change I'm tightening colour fields. They should drop characters that would end a declaration or rule, while keeping their 14-byte limit. That lives in the page base class, not in these constructors.

Edge cases to watch: a field emptied and then left, and the rows field, whose floor is 1 rather than 0. The breakpoint's maximum of 2000 means a fourth digit is refused once it would exceed 2000. For example, "999" can't grow to "9999", but "1500" is fine.

Tests should cover typing into the breakpoint: letters give an empty field, "99999999" stops at "999", and "1500" stands. Typing "5" and leaving gives "200" in both the field and the record. The tooltip reads the range. The existing every-control test should expect 4321 clamped to each binding's range, and should check that the field displays exactly the stored number.